Opening an archive whose directory file is very large costs too much memory. The loader keeps a full copy of the raw directory bytes alongside the decoded entries, so at its peak it holds the directory twice. Separately, a directory with more records than a 32-bit count can hold gets its count silently truncated instead of failing. I want opening to hold the directory only once, decoded. An oversized directory should fail the way an out-of-memory condition does, not go on with a wrong count.

Right now ReadEntries allocates one byte vector of count times kEntrySize, reads the whole directory into it, and then decodes into a second vector of TIMGFileEntry. For a large archive that puts the raw bytes and the decoded entries in memory together. DoOpenArchive also computes the count by casting dir->Length() / kEntrySize straight to int32_t, so a huge DIR file wraps to a wrong or negative count.

I'll make the read go through a fixed-size buffer of kEntriesPerRead records. It is sized to the smaller of that and the entry count, so a small directory doesn't over-allocate. Each chunk gets read and decoded into its slot before the next read. The decoded vector is still allocated up front at full size, which is fine because that's the data we keep. Loop indices become size_t. The last chunk is partial and must read only part * kEntrySize bytes. A zero count means an empty buffer and no reads.

For the count, I compute records as int64_t, and if it exceeds INT32_MAX I throw std::bad_alloc. That many entries could never be held anyway, so it should surface exactly like a failed allocation and reach whatever already handles that. The open path probably treats it as a failed open, but that still needs a look. A test should pin down that decoding across a chunk boundary gives the same entries as before, with a count just over kEntriesPerRead and one exactly at it. Another should check that a directory reporting more than INT32_MAX records fails with bad_alloc rather than loading.